The benchmark times a point lookup as a prepared statement, but UPDATE by key only runs as fresh SQL text, parsed and planned on every run. Prepared UPDATE and DELETE are now meant to keep their resolved selection between executions, and nothing measures whether that pays off against SQLite. Add a benchmark workload that prepares an UPDATE by primary key once and then executes it many times with a new value and key each run, on both engines.

The workload list already has "UPDATE by key", which builds a new SQL string for each run, so every execution pays for parsing and planning. There is also a prepared point workload: its sqlite_point handle and varsek_point statement are created lazily inside the run lambdas and released at the end of Run. I will follow that pattern. I will declare a null sqlite3_stmt for "UPDATE big SET v = ? WHERE id = ?" and an empty unique_ptr<TQueryStatement>. Each lambda prepares on its first call, so setup does not land outside the timed region in a different way from the point workload. After that, each run only binds parameters 1 and 2, or sets Parameters().at(0) and at(1) with SetIntegerValue, and executes through SqliteStep or VarsekExecute. Both sides capture by reference because the handles must persist across runs.

The value and the key come from run. The key uses the existing key_of, so the rows touched match the unprepared UPDATE. The value is 2000000 + run, computed by one shared helper, so the check mode sees both engines write the same data. I use runs(1000) to match the fresh variant. Cleanup has to change too: sqlite_update needs sqlite3_finalize and varsek_update needs reset before the database closes and before engine.Shutdown, in the same place as the point statement. Otherwise the close may fail or the statement may outlive its directory. sqlite3_finalize on a null handle is harmless, so a filtered run that skips this workload is fine.